The descriptor-table growth test lowers the process's soft limit on open files to 4096 and never raises it again. Tests that run after it in the same process inherit the lowered limit and can fail or behave differently. Each test should leave the limit as it found it.

Right now the test reads RLIMIT_NOFILE into `limit`, skips when the hard limit is below 4096, then overwrites rlim_cur with 4096 and calls setrlimit. Nothing puts the old soft limit back. The limit belongs to the whole process, so later tests in the same binary inherit 4096 whatever they started with. Any of them that opens many descriptors, or measures the table size, probably sees different results depending on test order.

I'll keep the value read by getrlimit as `original` and copy it into a working `limit` before lowering it. A small local struct whose destructor calls setrlimit with the saved value handles the restore. I want a destructor rather than a plain call at the end because ASSERT_* returns early from the test body on failure, and a trailing call would be skipped. The restore only matters after we actually lower the limit. Creating the guard after the skip check keeps the skip path untouched, since that path never changed the limit. The assertions themselves stay as they are.